The bitmap tests load the editor's embedded images by bare resource numbers: 128, 129, 130 and 131. They only stay correct by agreement with the artwork generator, and the meaning of each number survives only in a trailing comment, or nowhere at all. If the generator ever renumbers the images, the tests will quietly load the wrong picture or nothing. The tests should name each image through the same identifiers the editor uses. That way a reader sees which image is meant, and any renumbering flows through automatically instead of drifting.

Today both bitmap test files build CBitmap objects straight from integer resource ids. In the embedded-image tests, the table that checks width, height and frame count lists 128, 129, 130 and 131. Trailing comments label them background, knob strip, mode selector strip and on/off button. Further down, the opacity test, the loadFromPath test and the GDI+ startup test repeat 128, 129 and 131 with no comment. The knob-strip drawing tests in the other file use 129 twice.

The project already has a header of named image identifiers in the grumbox namespace, written by the artwork script. These literals duplicate those values by hand, and nothing ties them together. The header should be the only place the numbers live.

So I include resources/ResourceIds.h in both test files. I then replace each literal with kBackgroundImage, kKnobImage, kSelectorImage or kButtonImage. The mapping follows the existing comments and the dimensions each test asserts. For example, the 44-wide strip of 103 frames is the knob, and the 40×50 image in two 25-pixel frames is the button. I could instead define local test constants or an enum, but that would just move the duplication into the tests. Using the generated header means a renumbering by the script reaches the tests with no edit.

The old comments become redundant once the names carry the meaning, so I drop them. I keep the one note that still adds something: the button has its off state above and its on state below. The header's comment says to regenerate it rather than edit it, so I leave its content alone, apart from a note on thread use. That note says these are plain constants and usable from any thread, which matches the project's habit of documenting threading. The generator probably needs the same comment added to its template, or the next regeneration will lose it; I still need to check that.

No behaviour should change. As long as the names resolve to the same values the literals had, every existing assertion keeps its meaning: sizes, frame counts, background opacity, knob premultiplication, the GDI+ reference count, and frame drawing at full and half alpha. The test run itself checks the mapping, because a wrong name would break the dimension table in the first test. I don't need new tests. The real protection is that the tests now compile against the shared identifiers, so a change to them is caught or followed rather than silently missed.